Converting packet timestamps from microseconds to seconds in the streaming resampled CWA reader takes one division per sample, in a hot loop that runs for every packet. We want this step to be cheaper while every resulting time stays bit-for-bit identical to what it is now.

For each packet, read_cwa_data_resampled_streaming fills times by casting each packet->timestamps[j] to double and dividing by 1000000.0, one element at a time, before handing the times to the resampler. Division is slow, and the compiler probably does not vectorise this loop on its own. Multiplying by 1e-6 would be faster, but it is not exact: the results could differ from the current ones in the last bit, and downstream resampling and any golden outputs would drift. So I keep a true division and use a 16-byte GCC vector of two doubles. Each lane does an IEEE division identical to the scalar one, so the values do not change.

The loop takes pairs while converted + 1 < count. When count is odd, one trailing element remains, and the scalar expression handles it. A count of 0 or 1 skips the paired loop entirely. A test should feed odd, even, single and empty packets and check that times equal the scalar division exactly, including large timestamps.